A damaged PDF can make pdfium loop forever, and then the command-line extractor hangs on it with no way out. Such a PDF should instead be given up as « fichier endommagé », and cancelling should still work while it is being read. Tests need a short stall limit to exercise this.

Today main() in the command-line tool goes straight to setlocale and argument parsing. PDFs are read in-process through PdfReader, which writes into DocumentText, so a PDF whose page tree contains itself leaves the tool stuck inside pdfium. A looping native call can't be interrupted from the same process, so the reading moves into a child process that can be killed once it has written nothing for the stall limit. The simplest child is the executable itself run again. That means main() has to hand control to PdfProcess::runChild(argc, argv) first thing, before setlocale or any parsing, and return its status when it reports one. The GUI's main() needs the same hook ahead of QApplication.

The default limit is probably long (the test comment says 20 s), so I'll read ADRELIO_PDF_STALL_LIMIT_MS. A positive value sets PdfProcess::setStallLimit, and zero or an unset variable keeps the default. Tests should cover three things: the looping PDF gives « fichier endommagé », cancelling during the wait throws OperationCancelled, and no child process is left unreaped afterwards.